The display smoke test that screenshots the game under a virtual X server is unreliable, and when it fails it says nothing useful. Today it guesses with fixed sleeps and polling when the window is ready, when frames have been drawn and when the screenshot is done. It can read a half-written image. The outer run throws away all of the inner run's output. I want the test to wait on real signals from the game instead of elapsed time, and to judge only a finished screenshot. When the inner run fails, its output should appear in the failure message.

The outer test starts the inner test under xvfb-run and sends its output to /dev/null. A failure there yields only the command line and none of the inner test's messages. I will send that output to a file in a TempHome and append ReadFile of it to the expectation's message. I will also pass -noreset to the X server. The game can open a short-lived connection and close it before opening its own, and a server that resets when its last client leaves may refuse the next one. The startup test elsewhere is getting the same treatment for that reason.

The inner test is a pile of timed guesses. It polls FindNamedWindow every 100 ms against a 30-second deadline, then rereads the whole game log every 100 ms against the same deadline until "FPS counter enabled" shows up. After that it sleeps 300 ms, hoping the frame-rate read-out has drawn, since it only draws from its second frame on. Then it presses Ctrl+P every 500 ms until any file turns up from FindScreenshots. That last check is the worst part: a screenshot file exists as soon as writing starts. The test can stop, quit the game and load a partial BMP, or see the file before the game has finished with it.

I want to replace elapsed time with events the game reports. The runner gets blocking waits on completed lines, WaitForLogLine for the game log and WaitForErrorLine for stderr, each with a deadline. They only count a line once its newline is written, so a line still being written never matches. First the test waits for the FPS log line. The console is read once per main-loop pass, so each command it answers marks a pass gone by. The test sends three io.stderr:write commands, each with a numbered mark, and waits for each mark in turn. That guarantees frames have passed, so the read-out is on screen, with no sleep.

The window exists before the main loop starts. After those passes, one call to FindNamedWindow is enough, and asserting that it is non-zero replaces the polling loop. The key press can still be lost if the window does not take input yet, so I keep a retry loop under a 30-second deadline. Each round now waits up to 2000 ms for the log to say "Saving screenshot to \"", rather than looking for a file.

The screenshot folder is read only after AppQuit and Wait have returned. Once the process has ended, the file is whole. The final assertion requires both that the game said it was saving and that a file exists. Dropping the sleeps and the hand-rolled log reader means the fstream, iterator and thread includes can go.

A few runner changes need to go with this. The input pipe should be close-on-exec, so a program started later does not keep this one's stdin open. The child should close its stray out and err descriptors after dup2. The waits need to notice when the program has ended, probably through a pidfd, so a dead game fails fast instead of sitting out the whole deadline. The test itself should pin down three things: the screenshot is loaded from a finished file, the frame drawn includes the read-out, and an inner failure surfaces its own output and error text in the outer report.